The generated slideshow embed code always points at the service's plain http player. A page served over https will refuse an http frame, so the embed does not show there. When the page being read is an https one, the generated code should lead to the https player; otherwise it should keep using the http player.

Today SlideshowAddress takes only the ids and filters and always starts from SlideshowBaseAddress, the http player. I need the caller to say which player it wants. I prefer a small two-value enum over a bool, because a bare true or false at the call site would be unclear. I also want a helper that maps a URI's Scheme onto that enum. The helper compares against "https" through TextIsSame so that letter case does not matter, and any other scheme, including an empty one, falls back to Http. For Https, the address starts from SecureSlideshowBaseAddress. The query building after the base stays exactly as it is.

Every caller of SlideshowAddress has to pass the scheme now, probably taken from the URL the form reads. Those call sites still need a look. The existing address table should run for both schemes. Each case should expect the right base (https with SecureServiceHost, or http with ServiceHost) followed by the same query. PlayerSchemeOf also deserves checks for "HTTPS", "http" and an empty scheme.